When the control shows a single frame rather than the composed canvas, the frame is handed to Qt to scale from its indexed strip. The result does not match what the canvas path draws for the same pixels: the sampling differs, and the painting is not split into bounded bands. A frame shown alone should produce exactly the same surface as a canvas holding that frame's colours, with its transparent colour left transparent. This must hold when scaled down or up, when unscaled with an offset, when partly off the surface, and for very narrow frames.

Today `BltFrame` treats the two cases differently. With `Frame < 0` it draws the canvas through `m_Shown.draw`, which samples the canvas columns and rows with `DisplaySampler` and paints band by band once the area exceeds `screenPixels()`. With a frame index it loads the strip's colour table, clamps `Dest` through `boundedRect`, and calls `painter.drawImage` on `m_Strip`. That call scales when `Scaled` is set and otherwise draws at the top-left. Qt's scaling is not our sampler, so one GIF looks different depending on whether a frame or the canvas is shown. Qt probably also converts more of the indexed image than the surface ever reads.

I will give `DisplayCopy` a second entry point that reads a frame straight from its indices. It uses the same `geometryOf` and `prepareColumns` as the canvas path. The first-column list from `sampler_` bounds which frame columns need converting. A small row fetcher (`IndexedRows`) turns only the rows and columns it is asked for into the `CanvasRow` form the sampler already takes. It probably also reports whether the table has a transparent entry, and that decides between premultiplied ARGB and RGB32 output. I will not build a temporary RGB canvas for the frame: that would spend memory on the whole frame and all of it would be discarded. The banding loop in `draw` can become a shared `drawBands` template that takes a per-row converter, so the two paths cannot drift apart. Its band height should be clamped to the area height as well as kept at least 1. `drawIndexed` reuses the copy's memory, so it has to clear `valid_`; the next canvas paint then rebuilds the copy rather than trusting it.

In `BltFrame` the `area` computation moves above the branch so both paths use it. `boundedRect` then has no remaining caller and goes. The frame is described by `constBits() + stripX`, `bytesPerLine()` as stride, its own size, and the strip's colour table. The copy's memory is currently mapped only inside `CreateCanvas`. The frame path may need it without a canvas, so I will pull that into `prepareDisplayCopy`; which callers need it still needs a look.

The edge cases are a stride wider than the frame, and a frame starting partway into a strip row, which the `stripX` offset creates. A frame one column wide makes the first and last sampled column coincide. Destinations can be negative or far larger than the surface. An unscaled destination can sit at an offset, and a small pixel budget forces many bands.

The test should build a strip whose indices vary by row and column, with a stride 13 wider than the frame and a start offset of 5. It should also build a canvas and mono mask with the same colours, marking index 7 when that entry is transparent. Then it asserts that `drawIndexed` and `draw` give identical surfaces over several geometries and both frame sizes. Passing `draw` a budget of 1 forces its banded path, so the comparison also covers the shared loop.